Every new game today comes from the board's own classic generator, which grades its level only by how many givens it has. Users who turn on the logic-puzzles setting expect that picking Easy, Medium or Hard gives them a puzzle made and graded by how it must be solved. The difficulty menu should show which kind of puzzle will be made and let the player switch it. It should wait while such a puzzle is being made, let Escape cancel that wait, and start play once the puzzle is ready. The classic path and its failure message must keep working as before.

Right now ActOnDifficultyChoice does one thing when a level is chosen. It calls p.board.NewGame(choice), and on success it builds the board view, resets the aids, saves the game files, hides the difficulty menu and goes to Playing. On failure it shows the "Cannot create new game" box and puts focus back on Easy. With logic puzzles on, the game cannot be ready in the same call, because the puzzle is made by p.puzzleMaker, probably on a worker thread. So the steps after a successful start have to be callable once the maker finishes, and the failure steps too. I am lifting them into BeginNewGame and ShowNewGameFailure rather than copying them into the logic-games code.

BeginNewGame takes a PuzzleOrigin and stores it in p.Aids.origin after ResetForGame, so the saved state records whether the game is Classic or Logic. This matters because AnnounceWin skips best times for logic puzzles, and LoadSavedGame restores a logic puzzle's level from game.state rather than from the givens. The classic path passes {PuzzleKind::Classic, choice, 0}. I am not sure what the last field means, so I will check it against PuzzleOrigin before relying on 0.

In DifficultyMenuFrame, Escape must first stop any puzzle being made (StopMakingPuzzle) before returning to the main menu, so no work keeps running after the menu is left. While MakingPuzzle is true, the frame only calls FinishMakingPuzzle and returns. That keeps the leave animation and a second choice from firing mid-build. Otherwise SwitchPuzzleKind handles the kind toggle before the animation check. RunGame also stops the maker at shutdown.

Tests should pin down several things. The classic flow must be unchanged. A logic game must be saved with kind Logic and its level. Escape while a puzzle is being made must return to the main menu with nothing left running. A logic win must not be recorded as a best time.